When programming a range that starts partway into a block, which happens with an update that rewrites only the blocks that differ, the unlock and reset cycles are sent relative to the write start rather than the block start. The chip decodes these command cycles on the low address bits, so they can land on wrong addresses. Programming should work from any start inside a block.

Right now flash_program builds its Bypass from `start` and ends with flash_reset_cycle at `start`. The command cycles then carry whatever low bits the write offset has. That is fine when `start` is a block boundary, but an update that programs only differing blocks can begin elsewhere. flash_program_buffered has the same problem: its BufferWriter is given `start`. The chip decodes unlock cycles on the low address bits, so those bits have to come from a block start.

I could round `start` down inside the function. That would need block geometry that the function does not otherwise use. Instead I pass an explicit `base` and keep `start` for the data addresses and the program_started event. To leave existing callers alone, the header gets inline overloads that pass `start` as both. The buffered path needs the same change. A property test should run updates over random flash: only the blocks that differ change, nothing outside the range changes, and a protected block refuses the job only when its contents differ.